While the music set window runs a long clipboard or file operation, it still accepts clicks and keystrokes. This covers pasting codes, adding catalogue entries missing from the clipboard, copying missing set codes, copying file names, and dropping files. A second action can start before the first finishes, or the set can be edited mid-operation. The main window already ignores input during such work. This window should do the same, while still repainting behind the progress window.

Today the handlers getfromclpbrditemClick, RaznItemClick, RaznItemSetClick, FileNamesFromSetClick and DropFiles hand straight off to the tool functions with app_.progress(). The progress window probably keeps the event loop turning so it can update. That means this form's widgets stay live the whole time, so a user can re-enter another handler or touch the set while a tool is iterating over it. The main window's controls are reportedly already inert during such work, so this form is the odd one out. Disabling the whole form for the duration fixes that. A disabled widget still gets paint events, so it keeps repainting, which is what I want.

I'll write a small RAII guard in the anonymous namespace. It calls setEnabled(false) on construction and setEnabled(true) on destruction, and is non-copyable. Early returns and exceptions then still re-enable the window, which manual paired calls wouldn't guarantee. In DropFiles the guard goes after the empty-paths check, so an empty drop doesn't flicker the window. optitemClick takes no progress object, so it is probably synchronous and I leave it alone. One edge case is a window that was already disabled for some other reason: the destructor unconditionally re-enables it. I should check that nothing else disables this form. A test should run a tool with a fake progress that checks the form is disabled mid-run and enabled afterwards, including after an exception.